Reading a value from an INI file fails when the file's path contains bytes that are not valid in the current encoding, such as a folder named in GBK. The default text comes back instead of the stored value. Such files should read like any other, because the rest of the program is moving to keep non-UTF-8 names byte-for-byte.

Right now Read opens the file with a QFile built from the QString path, then passes file.readAll() to ReadFromContent. Any open failure returns CutToMaximum(defaultText). The QString-to-filename step goes through Qt's own name encoding, so a path whose bytes are not valid in it probably never reaches the file system intact. The open then fails, and the caller silently gets the default. That is the cause, not the content parsing.

I'll route the read through TextFileReader::ReadAll, the shared reader the code-table loader is also moving to. That way name handling and any refusal of non-regular files live in one place, and I don't copy the ::open plus QFile-on-fd dance the settings store uses. This caller only needs success or failure: when the FileResult is not Ok, whether the open failed or the read was refused, it still returns CutToMaximum(defaultText). ReadFromContent stays untouched, and the QFile include goes. A test should put an INI file under a GBK-named folder and expect the stored value back. It should also check that a missing path still yields the truncated default.